The response cache writes every response header into the key-value store. That includes Set-Cookie, WWW-Authenticate and similar headers that carry credentials or set them. As a result, one user's session cookie or auth challenge can sit in storage and come back for a later user. Cached entries should keep their body, status and ordinary headers, but never any header that carries credentials.

Right now `CacheInterceptor::onResponse` returns early when there is no storage or when `carriesCredential` matches the request path. Otherwise it builds a `CachedResponse` from `response.data`, the current clock time, `response.statusCode` and `response.headers` unchanged, and stores it detached under `createStorageKey`. The path check only guards against credential-bearing URLs, so headers go in unfiltered. I don't want to drop caching of these responses, because the body is still useful. I also don't want to filter at read time, because the data would already be on disk. So I filter at write time: a helper copies `HttpHeaders` except a fixed set of names, and the `CachedResponse` is built from that copy.

The names need case-insensitive matching, since servers send "Set-Cookie" as well as "set-cookie". The set covers authorization, proxy-authorization, cookie, set-cookie, set-cookie2, both authenticate challenges, and both authentication-info variants. Everything else is kept whole, with all its values. A test should cache a response carrying Set-Cookie and check that the stored entry lacks it while other headers remain. Whether the HTTP client itself keeps a cookie jar still needs a look, because a later request must not carry the cookie either.